The PDFium-style C layer exposes no document-level properties. A caller cannot read the Info metadata (Title, Author, Creator, and the rest), the PDF file version, the permission bits, the security handler revision, the print-scaling and copy-count viewer preferences, or a page's size without loading that page. Viewers need all of these to show document info and to set up printing.

Today the header declares only document loading, page count, the last-error call and the page functions, so nothing reaches the Info dictionary, the Encrypt dictionary or ViewerPreferences. I am declaring the familiar PDFium names and signatures, FPDF_GetMetaText, FPDF_GetFileVersion, FPDF_GetDocPermissions, FPDF_GetSecurityHandlerRevision, FPDF_VIEWERREF_GetPrintScaling, FPDF_VIEWERREF_GetNumCopies and FPDF_GetPageSizeByIndex, so existing callers map over directly. Their behaviour matches that API. Metadata comes back as UTF-16LE with a terminator, and the return value is the byte count, so a caller can ask for the size with a null buffer first. Without encryption the permissions are all bits set and the revision is -1.

The implementation runs each lookup under the document lock and falls back to a default when a lookup fails. Page size is read from the page tree after the page's rotation. The object-level wrapper also needs matching getters that throw when no document is open. The tests cover title and creator written by QPdfWriter, an empty Keywords, unencrypted permissions and revision, viewer preferences from an encrypted fixture, version 17, a 270-degree page with swapped width and height, and an out-of-range page index.